Reading a stored tool order back as letters compares each slot's two raw characters against a per-kind text kept in the tool-kind table, separately from how the order text is written. The reader should take a slot's kind from its two-digit number, the same way the writer stores it, so that every kind reads back as its own letter. Two characters that are not both digits must never name a kind.

Today the reader cuts each slot's two characters out of the text. If the text ends before them, it uses "00". It then scans kToolKinds for a matching kindText and decides whether to add a separator by checking that the next slot's text is not "00". So reading depends on a second spelling of each kind's stored number. Nothing checks that this spelling agrees with what FormatToolOrder writes. I want the reader to turn the two characters into a number and map it to a ToolKind, probably through the existing stored-kind conversion; whether that helper exists or needs adding still needs a look. The letter would then come from a lookup by kind. A short text stays kNone. If either character is not an ASCII digit, I feed an invalid stored value, so the slot gets no letter but still counts as a filled slot. That keeps its separator, exactly like an unknown kind such as "07".

I prefer this over parsing with a general integer reader, which might accept a sign and turn "-3" into a number. The reader file needs the digit-check header. In the tests I add a round trip over every entry in kToolKinds: format a single slot of that kind and expect its letter back. I also pin that "-3-00/04-00" gives ",ソ", the same result as an unknown kind.